A text's line box can come out wrong when the same text is shown in two sizes. For example, a file name shown large on a card and then small in a row, or the other way round, keeps the box from whichever size was measured first. Heavily accented names then get clipped or take the wrong room. Every size should get its own correct box.

The line box of a text probably goes through a memo that knows the text but not fully the font it was measured in. So the second size asked for gets the first size's answer. This shows only when the ink goes past the font's own box, which is exactly the case for stacked combining marks above a capital and below a descender. I mean to key the memo on the font as well as the text. Dropping the memo would cost every row a fresh measure, so I'd rather keep it. The font key has to include size, family and weight, because any of them changes the ink.

The test should cover both orders: large first, then small, and small first, then large. Each order needs its own string so the memo from one order can't hide the other. To get a "measured afresh" reference without reaching into the cache, I measure the same text with one trailing space. A space inks nothing, so its box must match the real one. The fonts are the design system font at 26 and at 8, and the box asked for second must equal the fresh one.